Container-specific activation lists go unnoticed when they change. They sit in the same directory as the daemon's own lists and are named "<something>.dbus-sys-proxy.list" or "<something>.dbus-sess-proxy.list". Only the daemon's exact list names count as watched list files. Edits to a container's list should be picked up from directory events the way edits to the daemon's lists are, without falling back to polling.

Today is_list_name walks watch.names and returns true only for an exact strcmp match. An event for a file like "foo.dbus-sys-proxy.list" is therefore not treated as a list change, and a cached parse of a container's list can go stale. I want a name to match when it equals one of the watched names, or when it ends with one of them directly preceded by a '.'. The test for that is length > own + 1, with the byte at length - own - 1 being '.' and the tail comparing equal. Requiring the dot means "xdbus-sys-proxy.list" does not match. Requiring at least one byte before the dot means ".dbus-sys-proxy.list" does not match either.

On the lookup side, the list code needs a watched-directory notion per list rather than a single global directory. Only then can a container's cache trust events when its file lives in the watched directory. Tests should pin down the exact names, a prefixed name, a bare leading-dot name, a name with no dot before the suffix, and an unrelated file. Each should give the expected true or false.